In Program view, script error messages give the wrong line number. They assume the program text is preceded by exactly one declaration line, but the script that defines a program can have several lines before it. Reported lines should count from the program's own first line, whatever comes before it.

Today the host keeps a boolean, programView_, set through SetProgramView. When it is on, error lines are reported one less, on the assumption that a single declaration line comes before the program. That is only true in the simplest layout. When the defining script has more than one line ahead of the program body, the "At line:N pos:" text is off by the difference. A flag cannot express this, so I will replace it with an integer, programLineOffset_, set through SetProgramLineOffset(int). It defaults to 0, which also covers the case outside Program view. Where the error line is computed, the code should subtract the offset only for lines past it, so an error inside the preamble keeps its raw line. I need to check that this is done there.

Callers of SetProgramView need to pass the real number of preceding lines, and they still need a look. The test puts two lines before the program, "var n;" and "function f() {". The syntax error is on raw line 4, which is the second line of the program, so the message must read "At line:2 pos:". An offset of 2 checks the arithmetic in a way an offset of 1 could not.